The player misbehaves when no sound device is available. If the device can't be opened, the song simply fails to play and the program waits for Escape. Run without a console, nothing can ever end it, and in no case is the user told why it is silent. A file song also gives no sign of which song was loaded, and warnings from loading it are dropped. Wanted: a clear word about missing sound where it helps, an exit when nothing else could end the program, the loaded song's name and tracker on the console, and load warnings on stderr.

Right now program_entry loads the song, writes the banner, and calls player_play while ignoring its result. The comment already admits that when starting fails, the heard position stays 0, so only Escape ends the program. That is fine for the embedded song on a console, but a file song goes silent with no explanation. With console_window null there is no Escape to press, so the process would hang. The loader's warning string is also never printed.

I want to keep the decision apart from the Windows calls so a test can check it. A small no_sound_action(has file song, has console) returns wait, tell_and_wait or tell_and_exit. On tell_and_exit I print no_sound_line to stderr, then player_stop, module_free, and ExitProcess with exit_nothing_can_end. I considered just exiting whenever there's no sound, but for the embedded song on a console the user may still want to see the banner and quit with Escape, so that case stays silent. The status line also needs to know: status_line_start takes a sound flag, so it can show a "No sound device" form instead of a clock that never moves. Along with that it gets forms that fit narrow consoles. The credit line is written only for file songs, after the banner, and built by song_credit_line from the module header. Control and non-ASCII bytes there must not reach the console raw.

Tests should pin down all four no_sound_action cases, the credit line's trimming, its replacing of unprintable bytes, and the "(no name)" fallback. They should also cover status_line_fit picking the longest form that leaves the last column free, including for the silent variant.